The output-frames test file also holds a test of the output store's capacity limits and insertion position. That is a separate module, so a failure there is reported under the wrong file. As part of trimming tests that repeat coverage found elsewhere, this file should test only output frames, and nothing the store needs should be lost.

Right now, next to the OutputFrames tests, there is a test named OutputStore CapacityAndInsertionPosition. It checks that fitsOutputLimit(85, 6) is false and fitsOutputLimit(85, 5) is true. It checks that framesThatFit gives 2 for (88, 5) and 90 for (0, 120). It checks insertionPosition for kInsertAfter and for any other answer, where 0 means insert before. It is the only reason this file includes store/OutputStore.h. The other tests here cover adding and copying frames, which is a different concern. Related test files are being cut back in the same way, keeping each behaviour in the test that owns it.

I plan to delete the test and drop the include, not move the test into a new file. Before I do, I need to check that the same cases are pinned somewhere else, probably in the store's own tests or the window tests. The point to watch is the "any other answer means before" case of insertionPosition. If that case is not covered anywhere, I keep it. I also need to confirm nothing else in this file uses the store namespace. Afterwards, the remaining OutputFrames tests should still compile and pass, and the closing of the anonymous namespace must stay intact.